The rigorous start of the annual ARMA generator is one long routine. In sequence, it draws the lags two years back, then the lags one year back conditioned on them, then runs the warm-up years. Each stage is hard to read, check or change on its own. The helper that advances every gauge's lags has an awkward name, and the annual entry point silences its unused sequence argument with a cast. The wanted outcome is a start-up that reads stage by stage, with the same random draws in the same order and identical results.

Right now start_rigorous does everything inline. It owns a local sum array of kMaxGauges. It fills ELAG2 with innovations, draws kYearDeviates deviates, correlates them through CMAT3 into sum, and sets YLAG2. Then it fills ELAG1, draws deviates again and zeroes the first n entries of sum with fill_n. It accumulates the CMAT2, CMAT4 and CMAT5 terms column by column and sets YLAG1. Last, it loops kWarmUpYears times, drawing EVEC and calling advance_every_gauges_lags. The three stages depend on each other only through the ANN block and the scratch sum, so they separate cleanly.

I'll split the routine into three functions: one for the second lags, one for the first lags conditioned on them, and one for the warm-up. start_rigorous becomes a short driver that calls them in order. I'll keep the scratch array in the driver and pass it by reference. Each helper could own its own array, but sharing one matches the current single buffer and keeps the helpers free of their own storage. Since the first-lags stage clears its accumulator before use, nothing leaks between stages. The order of draw_innovations and draw_deviates calls must stay exactly as it is, or the random stream shifts and every downstream sequence changes.

In the first-lags stage I'll take the span of sum once, before the column loop, and clear it through that span rather than with fill_n on the raw data. It covers the same n elements starting at index 1, so the zeroing is unchanged. Hoisting the span out of the loop also removes a recomputation on every column. I'll add short comments saying what each stage represents, including that rows are summed column after column as correlate does, because that order affects floating-point results.

The rename to advance_lags_of_every_gauge reads better. Its only use here is in the warm-up, but other callers elsewhere probably need a look so they get updated too. In anskom, I'll leave the ISEQ parameter unnamed in a comment instead of casting it to void. That keeps the reference signature for callers and drops a line of noise.

Edge cases: with NGAUGE zero every loop and span is empty, as before. The span of length n must stay within kMaxGauges, the same bound the old fill_n relied on. A test should pin down that a rigorous start with a fixed seed produces bit-identical YLAG1, YLAG2, ELAG1, ELAG2 and subsequent annual output compared with current behaviour, for several gauge counts including one.